Every run of quillon-scan has to spell out its exclusions, baseline and fail threshold on the command line, and one set of these applies to every folder scanned. Teams want to keep these settings in a file: either one they name with `--config`, or a `.quillon.toml` in the project folder itself. A project's own file comes with the project, which may not be trustworthy. So it must never hide what the build runs, and it must never let a threat pass. It may only leave files out of the classic scans and make the run fail sooner.

Right now runScanCommand reads `--exclude`, `--baseline` and `--fail-on` once and uses them for every folder. The loop passes the same `excludes` and the same `baseline` pointer to runPipelines for each folder. The exit status comes from one running `clean` flag, or, when `failThreshold` is set, from a scan of all reports for an unsuppressed finding at or above it. Nothing can vary per folder. Once each folder may carry its own `.quillon.toml`, that single set of values no longer fits.

I'll build a small per-folder record before any scanning starts. It holds the configuration that applies, whether it is the folder's own file, its full excludes, its classic-only excludes, a loaded baseline, and two thresholds. The named `--config` file is read once and given to every folder. Without it, I look for `<folder>/.quillon.toml` with lstat. Any entry there is then handed to readScanConfiguration, so a bad file, or a folder by that name, stops the run with status 2 and the file's path in the message. It doesn't get silently skipped. This all happens before the scan, for the same reason the existing checks sit above "refused before the scan": a scan may take minutes.

The trust split is the core decision. A file the caller names counts in full: its globs join the ordinary excludes, and its `fail-on` becomes the threshold. A folder's own file gets its globs only as classic excludes, which means runPipelines needs a new parameter and Cycle needs setClassicExcludes. That way the build-script analysis still takes every file the build runs. Its `fail-on` goes into a separate `failSooner`, which can only add failures on top of the normal verdict. A project that excludes `*` or sets `fail-on = "critical"` therefore still fails when a phase pipes curl into sh. Simply merging the project's globs into `excludes` would be the obvious reuse, but it would let a project hide itself.

Precedence: a `--baseline` on the command line wins over one from any settings file. A `--fail-on` on the command line clears the configured `failOn`, but `failSooner` stays in force. The exit loop then takes the command line's threshold, or else the folder's `failOn`, or else falls back to the report's `clean`. It ORs in `failSooner` and returns 1 if any folder fails. Fingerprints must now also be made when a folder has its own baseline or either threshold, because the threshold checks look at typed findings. In text output I'll print a SETTINGS line naming the file, and mark a folder's own file with what it can and cannot do, so the reader knows the listing was shaped by it.

The reader itself lives in a new file. It returns excludes, a baseline path resolved against the settings file's folder, and a severity. It rejects unknown keys, wrong value types and unknown severities with a line number. It probably also needs a CMake entry and the header; I'll check the build files.

Tests should pin down the following:
- A vendored dropper is a threat with no settings.
- A named config's exclude clears it, and its `fail-on = "medium"` fails again on the still-followed lint script.
- The own file's exclude clears the classic finding, and its `fail-on = "low"` fails sooner.
- An own file with `fail-on = "critical"` still fails.
- A misspelt key, a non-list exclude, a wrong severity, broken TOML and a missing baseline each give status 2 with the expected message.
- A SETTINGS line appears in text output.
- An infected project whose own file excludes `*.pbxproj` and `*` still fails, while a caller's config may exclude it.